The scrolling tests wrap the shared key-press helper in a private static `key` function that only forwards its arguments. It adds nothing and costs readability: in the data-driven speed test, a local value named `key` hides the helper, so that call has to be written `ScrollingTest::key(...)`. Readers meet two names for the same action. I want every scrolling test to call the shared key-press helper directly and the wrapper gone. Test behaviour and assertions must stay exactly as they are: same keys, same modifiers, same expected speeds, labels and timer states.

Today `ScrollingTest` has a private static `key(PrompterWindow &f, Qt::Key k, Qt::KeyboardModifiers m = Qt::NoModifier)` whose whole body is `pressKey(f, k, m)`. Every test slot in the class then presses keys through `key(f, Qt::Key_Q)` and similar calls, sometimes with `Qt::ShiftModifier` or `Qt::ControlModifier`. The wrapper adds no logic, no waiting and no focus handling. It is just another name for `pressKey`.

The cost shows up in the speed-key test. That slot has a local called `key`, probably a fetched data column holding the key code, which is cast with `Qt::Key(key)`. Inside that slot the local hides the member function, so the call is written `ScrollingTest::key(f, Qt::Key(key))`. That qualification exists only to get around a name clash the wrapper created. A reader has to stop and work out why one call is spelled differently, and anyone who later adds a `key` local elsewhere hits the same trap. Calling `pressKey` directly removes the clash and the special case.

I could keep the wrapper and rename the local instead, but that keeps a second name for the same operation in a file that already calls other shared helpers such as `setSpeed`, `tick` and `page` directly. Renaming the wrapper to something unique has the same drawback. The simplest consistent choice is to delete `key` and use `pressKey` everywhere, so this file reads like the others that presumably use the same helper.

The one thing I need to confirm is that `pressKey` accepts the same calls. Several sites pass only the window and a key, so `pressKey` must give the modifier parameter a default of no modifier, as the wrapper did. I'll check its declaration, probably in a shared test header, before relying on it. If it has no default, the two-argument calls won't compile, and I should pass `Qt::NoModifier` explicitly rather than reintroducing a wrapper. The Shift and Control calls in the W-with-modifiers test already pass a modifier, so they map across directly. Note that `maximum` and the `Controls` struct stay as they are. Only the `key` helper goes.

Every call site in the class moves over: the speed table test, the W-with-modifiers test, the pause and apply tests using Q, W and X, the countdown test, the zero-speed Q and E sequence, the mouse-click tests that pause with Q, the readouts test using F, the end-of-script E test, the reset test using F and Q, the D and A resume test, and the Space test. Comments on those lines, such as "pauses" and "applies the speed unchanged", stay attached to the same calls. No other file should need to change because of this, since the wrapper was private.

There is no new behaviour, so no new test is needed. The existing slots are the check. They must compile and pass unchanged, with every assertion on `currentSpeed`, the speed label text, the timer's enabled state, its interval and remaining time, and the scroll position giving the same results as before. A failure would most likely mean `pressKey` differs from the wrapper in its defaults or argument order, so that declaration is the place to look.